Founder shaping can only pull every line without the resistance allele towards one shared target, and a number of carriers towards another single shared target. I want to give individual founders their own targets, cap the number of shaping passes from the settings, and control how many markers beside each Fhb QTL are in phase. This lets scenarios shape founders more finely.

Today `WorldSettings` holds one `NonCarrier` target, one `Carrier` target and a count, `ShapedCarriers`. The `FounderShaper` constructor sorts the carriers by distance to `Carrier` and marks the nearest ones as shaped, and every non-carrier is pulled towards `NonCarrier`. The pass loop is bounded by the fixed `kMaxPasses`. So two carriers can never aim at different points. I will replace the two targets and the count with two lists of targets. Each target goes, in order, to the nearest founder of its kind that has no target yet. A single non-carrier target still applies to all of them. I am choosing greedy assignment over an optimal matching because it stays simple and deterministic. Ties go to the lower index, as `stable_sort` did before. Targets beyond the number of founders of that kind are ignored.

`MarkedResistance` becomes one non-carrier target plus four copies of the carrier target. That should pick the same four carriers as before, and a test should pin this down. Other tests should check that distinct targets land on distinct founders and that the pass limit is honoured. I still need to confirm that a default of 12 passes matches the old `kMaxPasses`. The new count of phased markers beside each Fhb QTL defaults to 2, which should keep both markers in phase, but its use in marker placement needs a look. I am also restricting the F2 covariance loop to each chromosome's block, which relies on the differing loci being in genome order.